The English edition still speaks Japanese wherever files and folders are involved. The system's reasons for a failed save ("the disk is full" and the like), the names of kinds of file, the problems found in a saved game, and the notices and start-up questions that carry them all come out in Japanese. The English walk of the windows also never looks at the settings window or its drop-down choices. An English player who hits a full disk or an unreadable save should be told what happened in English. Tests should prove this for every message, not just a few.

The English-edition tests walk the main windows and the demo game's messages and chronicle. Each text, tooltip, accessible name, description and title must be free of Japanese, and each unwrapped label and push button must be wide enough for its text. Everything about files lies outside that walk. `SystemReason` returns Japanese literals for each errno, `KindName` does the same for each kind of file but the pipe, and the saved-game problem sentences in the save texts are `QStringLiteral`s in Japanese. So no installed translation can reach them. I am routing those strings through `QCoreApplication::translate` under the "FileChecks" and "SaveTexts" contexts, and renaming the settings helper from `Tr` to `SettingsText`. This test file has to prove that the routing actually produces English.

The cheapest strong check is to call every text function over its whole domain. That means `SystemReason` for each errno it names, `ForThePlayer` for each failure kind from `System` to `CannotRead` crossed with every `FileKind`, and `SaveProblemText` for each kind from `Unreadable` to `BadPhraseArgument`. It also covers the loose notices: the newer-save question, the folder in the way, no lock, already open, the failed-save texts, the export-folder notice, the unreadable-save text and the export-folder refusal. None of them may contain Japanese. Looping over the enum ranges means a new kind added in the middle is covered without touching the test. A few exact English sentences pin the wording, including one with arguments substituted, so a translation that exists but is empty or wrong also fails.

Pure functions are not enough, because the real path is a save failing on disk and a notice appearing in the message window. I am using real failing folders, a full disk and a read-only one, and expecting "The disk is full." and "The disk is read-only." inside the message that begins "The game could not be saved.". That window also gets walked. Such folders are not available on every machine, so the test skips with the reason rather than failing. This needs a saved game kept on file, so the fixture moves to the kept-game fixture. Its own SetUp must run before the edition is switched.

The start-up questions are modal message boxes. I am polling with a 1 ms timer for the box by object name ("UnreadableSave", "NewerSave"), reading its text, walking it, and pressing Ok or No. The same trick reaches the settings window, whose `OpenWindow` blocks. Between the two save files I remove both the save and its ".bad" copy, so the second case starts clean.

The walk itself needs two extensions. Combo-box items now count as text, because the settings window's choices live there. The language row deliberately names Japanese as "日本語", so that one item is exempt, and nothing else is. Wrapped labels used to be skipped entirely by the width check. Long English notices wrap, though, so a wrapped label must now be tall enough: its `heightForWidth` at its current width must not exceed its height. Unwrapped labels keep the width check as before.

The tests should also check that the language choice reads "English" while the English edition is active. `FileKind::Pipe` stays "FIFO" and needs no translation. The translation file itself must gain the new "FileChecks" and "SaveTexts" entries, or the existing test that nothing is unfinished will complain. That still needs a look.